When the idle auto-lock signs a cashier out, the PIN keypad gives no reason. Someone coming back to the till could think the app crashed or that another person signed them out. The keypad should say the session locked itself after the shop's idle minutes. The message should go away once someone signs in. A sign-out done by hand should carry no message.

Today AuthNotifier::logout() only resets m_state to an empty AuthState and emits stateChanged. The auto-lock uses the same logout as a person pressing sign-out, so nothing downstream can tell them apart, and the keypad has nothing to show. I'll give the notifier a remembered reason. This will be an overload, logout(notice), that stores it in m_signOutNotice, plus a signOutNotice property that notifies on stateChanged. The plain Q_INVOKABLE logout() forwards an empty string, so a manual sign-out clears any earlier reason. A successful sign-in clears it too.

I'm keeping the reason on the notifier rather than sending it through AutoLock's locked signal. The keypad view model probably already follows AuthNotifier. A stored value also survives if the keypad is built after the lock fires, which a one-shot signal would not. The keypad model should show the reason only while signed out, and drop it once a digit is typed. AutoLock builds the Arabic text, including its minute plurals.

Tests should pin three things: the exact notice after an idle lock, an empty notice after sign-in, and an empty notice after a manual logout.